The selection JSON from rooftop-calc names its figures its own way. It writes "price" where other outputs write the list price's key, and its other keys are typed by hand rather than taken from the shared quantity vocabulary. The request echo repeats the condition texts as typed, not the numbers the selection used. "shown" holds only formatted strings. Every figure should carry the same key as everywhere else. The request should echo the conditions as read, with air flow null when each model takes its own. Shown figures should be numbers, with their texts alongside. Consumers can then read one vocabulary and get figures they can compute with.

Today candidateJson writes each figure under a literal key: "airFlow", "capacity", "sensibleCapacity", "absorbedPower", "cop", "supplyTemperature", "soundPressure", "price" and "weight". The request block loops over kConditions and writes request.conditions.conditions[info.condition] under info.jsonKey. Those are the texts the user gave, so a consumer gets strings, not the values the selection worked with. "shown" is built from shownTexts, so it holds only the formatted strings. The whole object goes out through dumpJson with no options.

The cause is that the names live in several places. The schedule columns and the selection CSV are moving to keys from quantityRow, and ConditionInfo is losing jsonKey, option, csvColumn and unit, so this file no longer compiles as it stands. The right move is to ask quantityRow for each key through a small local helper. Keeping the literals would let them drift again: "price" already differs from the list price key, which is probably "listPrice" given what the schedule used.

For the request echo I prefer the resolved DesignConditions in selection.conditions to the texts. I read each value through info.value as a number, so the echo says what the selection actually computed with. There are two edge cases. If selection.conditions is absent, every condition goes out as null. If the air flow text is empty, each model uses its own flow, so a single number would mislead; I emit null there as well, with a comment saying why. The key comes from quantityOf(info.condition), so conditions and results share one vocabulary.

"shown" becomes numeric, built by shownJson from the performance's shown values. The strings move to a new "shownText" key through shownTextJson. Numbers elsewhere should go out exact, which matches the comment about seventeen digits giving a double back. The shown numbers, though, should read as displayed, so dumpJson gets JsonNumbers::Exact overall and AsShown under "shown". I still need to check that dumpJson accepts that per-key option form and that shownJson now takes the shown values rather than texts. The CSV header and the ranking code change alongside. The old "sensibleCapacity" being zero no longer means missing in the ranking, but that is separate from this file.

A test should pin down several things. Each candidate key must equal quantityRow's key for its quantity, including the list price. "shown" must hold numbers rounded as displayed, while "shownText" holds the formatted strings with the chosen decimal separator. Request conditions must come out as numbers. Air flow must be null when it was left empty, and every condition must be null when no conditions were resolved. Capacity and the other figures must round-trip exactly.